The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and the alignment of trailing comments is inconsistent. Reformat them so the code matches the project's formatter and future edits produce clean, minimal diffs. Behaviour should stay exactly the same.

In BenchTable::print, the header array literal and the array built from a Row's six fields inside the `cells` lambda are written as long single lines or with uneven wrapping. The backup benchmark has the same problem in several places. The one-line `mb` and `file_mb` helpers sit on single lines, and the long chained `now()` expression, the company INSERT string, the `modules` and `words` tables and the `values` QStringLiteral chain all exceed the line limit. In the Row struct, the trailing comments are aligned to a common column, but the longest field has only one space before its comment.

I'm applying the formatter's own layout rather than hand-wrapping. That means column-aligned braced initializers, function bodies expanded onto their own lines, and long string literals split at a column boundary. Splitting the SQL literal only relies on adjacent-literal concatenation, so the query text is unchanged. Nothing semantic moves. The check is that everything still builds and the printed table and benchmark output come out identical.